The LZMA decompression benchmark only compares our plain unpacking against `xz --format=lzma -dc`. It says nothing about what verifying each unpacked file costs while it is being written. Every launcher computes a CRC-32 over the output, and a launcher configured with keys also computes a SHA-256. We want the benchmark to also measure unpacking with the CRC-32 check alone and with CRC-32 plus SHA-256. It should report throughput for each and the ratio against the unchecked run, so regressions in checked unpacking become visible and the cost of hashing is known.

Today the benchmark builds a set of test files covering compressible, binary and incompressible data. Over three reps it times `xz` on them and times our DecompressLZMAFile on fresh copies in `work`, keeping the best of each in `best_xz` and `best_ours`. It then prints a throughput line and a ratio against xz. The real launcher does more than unpack: it checks each unpacked file as it is written. That work is missing from the numbers, so a slow hash path, or a check that forces smaller writes, would go unnoticed.

The decompressor appears to take an output check object through an extra argument, with `-1` and `nullptr` passed for the other parameters. So I want a local subclass of `kestrow::archive::OutputCheck` that does the hashing work without producing a verdict. Its `Written` feeds `UpdateCRC32` starting from `0xFFFFFFFF`, and also feeds a `kestrow::trust::Sha256` when asked to. Its `Complete` finalizes the SHA-256 so that cost is counted too. I'm deliberately not reusing the launcher's real check, because that would need expected digests and would mix verdict logic into a throughput measurement. Hashing the bytes as they pass is the cost I care about.

In each rep I run two extra timed passes, one with CRC only and one with CRC plus SHA. Each pass first re-copies the archives with `overwrite_existing`, because the previous run may have consumed or replaced them, just as the existing pass does. Each file gets a fresh HashingCheck so state never carries over between files. Timing the two variants in the same rep loop as the unchecked run keeps conditions comparable, and taking the minimum matches how the other numbers are reduced.

The existing `out_bytes` check still runs after these passes. It reads the sizes of the files under `work / f.stem()`, which the last pass overwrote, so it confirms that checked decompression produced output of the right size. Whether DecompressLZMAFile already accepts this check argument, and how it handles a null one, still needs a look in the decompressor header. The include paths `archive/crc32.h` and `trust/sha256.h` must exist with `UpdateCRC32` and `Sha256::Update` and `Final` as used here.

The new output line prints `crc32_mbps` and `crc32_sha256_mbps` from `mb` divided by each best time. The ratios are `best_ours / best_crc` and `best_ours / best_sha`, so values below 1 show how much the check slows unpacking relative to the unchecked reference. What matters is that this line appears alongside the xz comparison, which stays unchanged.